This tool reads its command line with its own hand-written loop, and the other command-line tool in the project has a near-copy that already differs in small ways. For example, the two handle an empty value for a flag differently and word their errors differently. I want this tool's options (--plugin, --data-dir, --port, --help/-h) read through the same shared argument handling the other tool uses. Unknown arguments and missing values should then be rejected, and described, the same way everywhere. The port check should stay as it is.

Today parseOptions walks argv by index. It treats --help or -h as a switch and rejects anything other than --plugin, --data-dir or --port with "unknown argument '…'". For those three it requires a following, non-empty argument and otherwise reports "<flag> needs a value". It consumes the value with ++i, and sends --port through web::parsePortArgument. The other tool repeats the same shape, with its own flags, SDK pass-through switches and its own empty-value messages. So two copies of the same rules are already drifting apart, and that drift is the real problem.

I'll describe this tool's arguments to the shared platform parser: --plugin, --data-dir and --port as valued, --help and -h as switches, and nothing passed through. If parsing fails I'll put the error's localizedDescription into `error` and return nullopt. Then I read the results by name. Help comes from has() on either spelling, and plugin and data directory come from value(). The port string still goes through parsePortArgument, and its error keeps the same reporting. I'd rather route through the shared parser than pull the loop into a local helper. The other tool moves the same way, so both end up with one set of rules.

Some behaviour now belongs to the shared parser, and I need to confirm it rather than assume it. That covers whether an empty value is still refused, what the messages say, and what happens when a flag is repeated; the old loop kept the last value. Tests should pin down these cases:
- an unknown argument fails;
- a valued flag at the end of argv fails;
- -h and --help both set help;
- a valid --port fills options.port, and a bad one fails with parsePortArgument's error;
- --plugin and --data-dir fill their paths.